Clients abroad are checked as if they were Italian. Every client card goes through the Italian checks for partita IVA, codice fiscale, CAP and province, so a foreign client gets errors that do not apply to it. Meanwhile its own fiscal identifier is never checked against its country's format. Reverse-charge lines (N6) to a foreign client also raise a "no partita IVA" warning. What I want: a foreign client is checked by its country and foreign identifier. It should be told off only if it also carries Italian codes, and the N6 warning should stop for it. Italian clients are checked as before.

Today `checkBuyer` does two things in one pass. It reports missing fields via `buyerGaps`, then applies the Italian checks unconditionally. That means `vatProblem` on the VAT number, the fiscal-code check that probably sits between it and the province test, the CAP, and the two-letter uppercase province pattern. The Windows-1252 character loop follows. Nothing in it looks at `country` or `foreignId`. A client in Germany with a foreign postcode or a province that is not a two-letter code therefore fails checks that are not its own. An identifier in the wrong shape for its country passes silently.

I'll split the body by where the client is. The Italian checks move unchanged into `checkItalian`. A new `checkAbroad` does two things. It complains when the card also holds an Italian VAT or fiscal code, naming the code found plus the country and foreign id, because a foreign client is identified only by those. It also asks a new country-aware validator, `foreignVatProblem` in its own header, about the `country`/`foreignId` pair. I keep the per-country format rules in that separate validator rather than inlining a regex table here. That mirrors how IBAN and Italian VAT checks already live under validators, and it keeps this file about assembling messages. `checkBuyer` keeps the gaps message first and the character loop last, so existing output order does not move for Italian clients.

The awkward case is a card with no codes at all. It says nothing of where the client lives, so I won't guess. If `abroad()` is false and `hasCodes()` is false, neither branch runs, and CAP and province go unchecked until codes appear. The gaps message should already flag the missing codes, so nothing is lost silently. This is a real behavior change, because previously CAP and province were checked on such cards. I'll leave a comment saying so. I need to confirm that `Buyer` has `abroad()` and `hasCodes()` with the meaning I want, or add them. `abroad()` should key on the country being non-Italian, and `hasCodes()` should probably cover VAT or fiscal code. `buyerGaps` probably also needs a look, so that it demands the foreign id rather than Italian codes for a foreign client.

In `issueWarnings`, the N6 reverse-charge warning fires when `r.buyer.vat` is empty. For a foreign client that is the normal state, so I'll add `!r.buyer.abroad()` to the condition. The nearby warning about natures and Italian codes should be reread to see whether it also needs the abroad distinction.

Tests should cover the following. A foreign client with a valid identifier and a non-Italian postcode and province gets no problems. A foreign client carrying an Italian VAT or fiscal code gets the mixed-codes message. A malformed foreign identifier produces the validator's message. An Italian client still gets every existing message. A codeless card skips the CAP and province checks but still reports its gaps. An N6 line to a foreign client without partita IVA raises no warning, while the same line to an Italian client still does.